When a dirty index page fails to write while an update or rebuild is being finished, the failure path poisons the index file a second time, even though the failed page write has already done it. Poisoning means writing 0 into the signature word, or else cutting the file to nothing, so repeating it is at best wasted I/O and at worst more destructive. The index should be poisoned exactly once per failure, and the error still raised.

FailWrite currently always calls Poison, then drops the buffers, bumps Generation_, clears InUpdate_, Building_, PageChanged_ and Failed_, and throws with the saved or last error text. As I read it, Failed_ being set at entry means an earlier page write failure has already poisoned the file. EndRebuild even calls FailWrite directly when Failed_ is set. So in that state the unconditional Poison repeats a signature write that already happened, and if that write fails it may fall back to truncation. The fix is to guard Poison with !Failed_ inside FailWrite, because that one place serves every caller. It relies on Failed_ being set only after Poison has run, which I still need to confirm in the page write path. The error text handling stays as it is: FailText_ wins, otherwise the stream's LastErrorText.

EndUpdate and EndRebuild each carry the same try/catch around Buffers_.Flush(). It catches Exception, records LastErrorText in FailText_ if that is empty, and calls FailWrite. I'll move that into one private FlushPages that returns false on either a false return or a caught exception, and declare it in the header, so both sites become one line. A test should make a page write fail during EndUpdate and during EndRebuild, and check that the signature is written once, the file is not truncated, the exception text matches, and the tree's flags are reset afterwards.